The https test server can only serve one valid certificate, for 127.0.0.1, trusted by a single authority file. That leaves the client's certificate checks untested. The tests need servers whose certificate is expired, issued for another host name, or built on a weak key, so each check can be shown to refuse it.

Today TlsServer makes one self-signed certificate for 127.0.0.1 with an EC prime256v1 key and a two-day lifetime, using openssl req. It writes that certificate to test-ca.pem in the directory, and authority() derives its path from directory_. I will let the constructor take a kind of certificate, defaulting to the good one so existing callers stay as they are. Each kind breaks exactly one check. The path then depends on the kind, so I keep it in a member instead of computing it, and each kind writes to its own file names.

The other-host kind only changes the subject and the subjectAltName. The weak-key kind uses an rsa:1024 key. With a weak key, s_server has to run at cipher level SECLEVEL=0, because it is the client that should refuse the key, not the server. The expired kind is harder: req cannot produce a certificate whose dates are already past, so I use a small openssl ca setup with a start date and an end date in 2020.

Tests should confirm that each bad kind is refused and that the good kind still connects.